The Python `Tavrin` class currently keeps its whole client state in a single native value. That value holds the context, runtime, engine, roles and handler lists, and it is read directly by every binding. The binding for table creation and ping does its own pool lookup and translates connection failures into exceptions itself. We want the client logic to live in a core that does not depend on Python. The bindings should only convert arguments and map failures. `create_tables()` and `ping()` should keep their current results and behaviour when the client is closed.

Right now `create_tables` and `ping` go through a local `client_pool` helper. It calls `ensure_usable()` on the `PyTavrin`, then `ctx->get_db()`, and turns a `db::DbError` into a Python `ConnectionError` reading "Database connection failed: …". `create_tables` also reads `client.ctx->table_config` straight off the struct. Both are wrapped in `types::guarded`. Since the client object now holds a `std::shared_ptr<client::Client>` core instead of a `PyTavrin`, those field accesses and that helper have to go.

My plan is to ask the client for what it needs: `client_of(self).pool()` for the pool, and `context()` for the table config, held as a shared `const AppContext` for the length of the call. I drop the local wrapper because the core already raises `ClientError` of kind Connection with the same message, and it probably performs the usability check too. The bindings then move from `types::guarded` to `client_guarded`, which I expect translates `ClientError` into the right Python exception. Keeping a second translation layer in this file would just duplicate that.

`raise_if_closed` stays, because a `close()` on another thread can still land between the check and `acquire()`. It now calls `client::throw_client_closed()` instead of the old Python-raising helper. That needs a look: it must end up as the same exception type users saw before, and it relies on `client_guarded` to translate it. The `Py_RETURN_FALSE` path for other `DbError`s and the log lines stay as they are. Tests should cover these cases:
- `create_tables()` returns True on a good database and False on a schema failure.
- Both methods raise the closed-client error after `close()`.
- A connection failure surfaces as `ConnectionError` with the same message text.